When the association cannot be set up in time (the transport's TCP connects use up the whole wait, for example because every address of the server drops them), the client today reports the protocol stack's own refusal ("Server is down ..."). It does not say that the connect timed out. Requests sent after the association has ended are handed to the stack, and the stack refuses them with records that name its internals. The user should instead see one clear lost-connection diagnostic, and a timed-out connect should read as a time-out within the stated seconds. The transport connect should also respect the waiting call's deadline.

RDA_cliSendEvent takes a GIDU, sends it, and for waiting modes loops on stack passes until the answer comes or `deadline` passes. Before the request goes out, it returns quietly in two cases. If `conn->abortSeen` is set, it traces and deletes the GIDU. If `conn->protocolError` is set, it does the same and also aborts the connection. Neither path marks the connection or makes sure a 08S01 record exists, so callers cannot tell "not sent" apart from "sent, answer lost". Those are the cases the statement layer needs to tell apart for writes. An RDA request on a connection whose state lacks RDA_CLI_ST_ASSOCIATED is not caught at all. It goes to the stack, and the stack refuses it with a message about its own internals.

I'll add a `notSent` helper that all of these paths share. It traces the reason, deletes the GIDU and sets `conn->notSent = 1`. If the connection already has a loss record (RDA_cliLossRecord finds a 08S01), it counts that record again, so the current call reports it. Otherwise it puts a RDA_CLI_ROW_CONNECTION_LOST record first. When `conn->timedOut` is set, that record's text says the server did not answer within that many seconds. The send path resets `notSent` together with `abortSeen` for each call. A new early check sends any RDA primitive on a non-associated connection through `notSent` before the stack sees it. I'm doing this up front, not by filtering the stack's records afterwards, because nothing needs to go out. The protocol-error path now calls abortConnection first, then `notSent`, so the record reflects the aborted state.

The connect case needs the transport to know about the deadline. A RAII guard, `TransportConnectDeadline`, sets `connectDeadline` in the thread's StpParams (from QvGetStpParams) around `sendRequest` and restores the previous value afterwards. It passes `deadline` only when the call waits, and 0 otherwise. The point is that the TCP connect moves on to the next address within the wait, instead of running past it. If QvGetStpParams returns null, the guard does nothing.

After an A-ASSOC request (`associating`), the wait can end without an association: a pass returns, or the failed-pass or abort exit is taken. If by then the clock has reached `deadline`, that is a time-out and not a refusal from the server. `noteConnectTimeOut` records `timedOut` (at least 1 second) and drops the errors added after the count saved before sending (`keptErrors`), using RDA_cliDropNewestErrors. This removes the stack's "Server is down" record and keeps anything the caller already had. It does nothing if the connection is associated, if `timedOut` is already set, or if the deadline has not passed, so a fast genuine refusal still reads as one.

Edge cases. A null `conn` skips all of this. A connection already marked timed out is not marked again. On the time-out branch after the loop, the existing code presumably handles the connection ending, and `notSent` then covers later requests. Other code has to match. The disconnect code must tell the loss once and remove the stack's records. The statement layer must read `notSent` and `timedOut` to decide whether a write's answer was lost or its transaction never committed. RDA_cliLossRecord, RDA_cliCountAgain, RDA_cliAddErrorFirst and RDA_cliDropNewestErrors have to exist in the error-list code. I also still need to check that the stack reads `connectDeadline`.

Tests should cover several cases. A request on an ended association yields exactly one 08S01 and no S1/S2–S8 stack record. After a time-out, that record carries the seconds text. An association whose connects hang past the wait sets `timedOut` and leaves none of the records the stack added. A prompt refusal keeps its records. And `connectDeadline` is restored after the call.